A message read back from the scale in the new block layout does not match what was set. Empty lines are dropped, so later lines move up. Leading blank lines and blanks at either end of the text are trimmed. A client that reads a message and writes it back therefore changes it. Every line should read back exactly as it was set, empty lines and spaces included. A line feed on its own should still end a line. A text that fills the block's last byte with a carriage return should be refused instead of read back wrong.

Today DecodeNewLayoutBlock copies the stated text and trims every byte up to 0x20 from both ends. It then drops the CR of each CR LF and splits on LF. Only non-empty runs become lines. So "one", "", "three" reads back as two lines, and " x " loses its blanks along with the blank lines before it. The tests pin that behaviour down, so they have to flip to expect the text unchanged: an empty line between texts stays, and "", "  ", " x " comes back as written. I will parse straight over a string_view of the block text. Every LF ends a line, a CR directly before it belongs to the separator, and empty runs count as lines. The text still stops at kMaxMessageTextTotal characters, with separators not counted.

Trimming no longer hides a problem at the end of the block. A text cut at kNewLayoutTextSize can end on the CR of a separator whose LF fell off. Dropping that final CR fixes the cut case. It fails when the user's own last line really ends in CR at that exact byte, because that text can't be told apart. So NewLayoutHolds must refuse such a text, and the decoder can drop a trailing CR at full length without ambiguity.

The tests cover a lone CR inside a line surviving ("a\r", "\rb"), and a raw block with bare LFs decoding to "a", "", "b", "c". They also use nine lines that fill 1017 bytes. With a final 'y' the text is held, and with a final CR it is refused. One byte shorter, the CR is held again and reads back exactly.